The connector cannot be used from more than one thread. The HTTP client keeps the proxy, reroutes, interface and limits of the call in progress on itself, and the context is one process-wide object, so two exported calls running at once, even for different data directories, corrupt each other's transfers. Applications now need to run calls concurrently, on the same path or on different ones, without giving up the kept connections and TLS sessions that make repeated calls on slow mobile links bearable. Limits and download location should belong to each application's context, not to a shared client.

Today `HttpClient::execute` takes only the request. Everything else about the transfer is stored on the client. `proxyOptions` fills `proxy_`, and `connectTo_`, `interfaceName_` and `limits_` are members too. The limits arrive through `setLimits`, and the download file is placed under the context's application path. Keep-alive is handled by a single `unique_ptr<ConnectionShare>`. Its `Route` is compared against the current proxy, interface, reroutes and client identity, and any mismatch throws the share away. `lastInterface`, `connectionReuse_`, `sessionReuse_` and `shareHoldsSessions_` are plain fields. With one thread this works. With two, one transfer's proxy or reroutes can be read by another, and one thread can destroy the share while another is still attached to it.

The cause is that per-transfer facts live on a shared object. So the first step is to pass them in. `execute` will take a `TransferSettings` carrying the proxy, reroutes, download folder and limits from one reading of the parameters. The client then no longer needs to know about proxy settings or the context at all. The interface is a real per-call choice, so `manageInterface` will return a name that goes into the `Transfer` instead of writing into the client. The limits type moves out of the class; I keep an alias so existing spellings still compile.

For reuse, I could put one mutex around `execute`. That is correct, but it serialises every call. I could also give each thread its own client, but then TLS sessions and name lookups would not be shared between them. Instead I will use a pool of easy handles and a single share. A handle keeps the connections it opened, which libcurl does not let threads share. The share holds the TLS sessions and name lookups, which it can hold across threads.

This means the per-route rebuild of the share goes away. I still need to confirm that a pooled handle never reuses a connection made through another proxy, interface, reroute or client certificate. The share becomes a plain member declared before the pool, so the pool is destroyed first and every handle leaves the share before the share goes.

The `Transfer` takes its handle from the pool and gives it back in its destructor, whatever the outcome. The handle stays the last member, so it is reset and returned before the header lists and files its options point to are freed. Option setting moves into one helper that fails the transfer when libcurl refuses an option, so a transfer never runs with fewer settings than were asked for. The TLS profile is set up once, under `profileLock_`, with an atomic ready flag, so other threads wait and then only read it. The remaining flags and `lastInterface` become atomics: a session refusal seen on one thread turns session reuse off for all of them. `curl_global_init` stays in the constructor, relying on it being thread-safe in the libcurl version the library requires.

Beyond this class, the context has to become reference-counted and bound per thread. It must supply the transfer settings, hold the limits and expose the transfer through an abstract `HttpTransport`, which the client now implements. Tests can then swap in a scripted transport. Tests should cover: concurrent `execute` calls carrying different proxies and reroutes, each seeing only its own; the handle going back to the pool when a transfer throws; a racing first profile setup running once; per-context limits and download folder being honoured; and a refused session disabling reuse for later calls on every thread.